When the application runs, the data file save and open dialogs come up without their option frames: outputs, delimiter and columns. A user saving data can therefore only ever write the defaults. The real forms for those dialogs should be in place whenever the application's forms are, so users can choose these options.

The TApplicationForms constructor builds the desktop, the preferences window and the confirm-existing form, and it connects the instrument windows before the desktop file is read. Nothing in it gives TDataSaveDialog and TDataOpenDialog a real presenter with their option frames. Without one, a save falls back to default outputs, delimiter and columns. I'll call an installer from data/ui/DataDialogForms.h against the desktop. I'll place the call next to the other form setup and before connectInstrumentWindows, so the dialogs are ready before the desktop file creates any devices.

The presenters are static on the dialog classes, so they outlive the forms object. The destructor therefore has to reset both with setPresenter({}), or a later dialog could reach a dead form. Tests now get real dialogs as well. The fixture that builds TApplicationForms should clear both presenters straight after construction so file choices still come from the scripted dialogs. A test should check that those scripted answers are still used. I'm also widening the download-disconnect assertion's message so a failure reports the blocks sent and the last scripted message.